When a page calls a command with `args` that is not an object, such as an array or a string, the parser rejects the call with "invalid call: `args` must be an object" before the access check has run. A page that is not allowed to run the command learns the argument shape is wrong instead of hearing "not allowed by ACL". Non-object arguments should go on to the access check first, and only after that should the command report what it expected.

Today `read_page_call` checks `cmd` and then looks up `args`. An absent or null value becomes the empty object, any other object is moved in, and everything else stops the reading with the error "invalid call: `args` must be an object". That rejection comes back before routing and before the ACL runs, so the page gets a shape complaint where it should get a permission answer. I'll move any non-null `args` value into the `PageCall` as it is. Absent or null still become the empty object, and that rule belongs in the `PageCall` comment.

That means `CommandCall::args` can now be a non-object. Its comment has to change, and every reader of `args` has to handle that case. `read_command_argument` should check first and return "expected an object of arguments, found …". Module routing should reject the same way after the access check, because host handlers read named members from the object. Tests should pin down three things: ACL denial for array and string args, the new invalid-args texts, and the removal of the old parser rejection case from the malformed-calls test.